The editor stores the publishing author's name in editor.cfg under the Spanish word "autor". Packaging spell checks flag that key as a misspelling. The name should be kept under a key those checks accept, and the prompt should ask the user how they sign their levels.

Right now leer_autor_editor reads the "autor" entry through leer_ajuste, converts it to Latin-1 with linea_latin1, and rejects anything longer than LONG_NOMBRE. guardar_autor_editor writes the UTF-8 form back under that same key. The packaging checks treat "autor" as a misspelled "author", and the written key, the estado_editor field and the Spanish dialog text all use that word. Using the English word would mix languages into a config whose other key, "idioma", is Spanish. So I'm picking "firma", which is also Spanish and is a real word. The length and encoding checks stay as they are.

I'm keeping the function names as they are to limit churn. Along with the key, I'm renaming the field to firma in publicar, publicar_ahora, terminar_texto and ejecutar_editor. The DIALOGO_AUTOR prompt gets reworded to ask what name the user signs with. The header comment will say why the key is "firma". A name saved under the old "autor" key probably won't be read any more, and the user will be asked again. The editor test should expect exactly "firma Ana Mu\xC3\xB1oz\nidioma en\n" in editor.cfg.